Loading a large CSV or tab-separated file into the label data table is slow and memory-hungry: as rows arrive, each column keeps outgrowing its storage and gets moved. Size the table up front from the file's length, so a big import avoids those moves.

Right now the reader calls AppendRecord once per record and SetText once per non-empty field. The id, print-count and text columns grow as they go, so a big file moves each column many times, with old and new copies briefly held together. The file size is known before reading unless the device is sequential. So after the first chunk is fed, I can compare the bytes fed so far with the rows and per-field characters stored, and scale that up to the whole file. I add 10% and a few rows to spare, and cap the row count near the int limit. A fixed bytes-per-row guess would be simpler, but label files differ too much for that. Reserving only costs address space until it is written.

The estimate is skipped when no row has finished yet, when nothing has been fed, when the file is no bigger than what was read, or when the device is sequential. Text columns are created lazily in StoreText, so the table has to remember the reserved row count and apply it when a column first appears. Clear must reset that count. Tests should check that loaded content is unchanged whether or not reserving happens.